The main window test suite carries a check that every shipped skin's stylesheet parses whole. It relies on a process-wide Qt message handler and on the exact wording of Qt's warnings, which makes it fragile. It can also pass without checking anything. It does not belong with the window's behaviour tests, so these tests should cover only the main window.

Today ShippedSkinsParseWhole loops over SkinFiles. For each skin it clears a file-scope QStringList, swaps in recordSheetWarnings with qInstallMessageHandler, calls ApplySkin, and polishes a throwaway QToolButton. It then restores the old handler and expects no message containing "stylesheet". The check hinges on that substring. If Qt words its parse warning differently, the list stays empty and the test passes without proving anything. The installed handler is also process-wide state shared across the whole test binary, and the list is file-scope global state. And each pass leaves the application sheet set to whichever skin was applied last, so later tests inherit it.

I am dropping the test, the anonymous-namespace list and the handler together, so nothing dangling stays in this file. The neighbouring skin tests, such as SkinItemOffersTheOtherSkin and MissingSkinFileLeavesSkinAndItemsAsTheyWere, stay as they are. Whether SkinFiles and the QToolButton include are still used elsewhere in the file needs a look. So does whether the parse check should live in a dedicated skin test with a sturdier way of detecting failure.